The score panel of the standard contest log window has headings over its multiplier and point blocks, but the QSO block at the top has none. Give it a "QSO" heading too. Separately, a cancelled ADIF import leaves the focus on the import button instead of returning it to the entry field the operator was typing in. Return the focus there so Enter carries on as before.

In BuildForm the score panel, panelauswertung, builds Label11 ("Multis") at 4,134 and Label27 ("Punkte") at 4,264, with Label24 and Label30 beside them as value columns. The QSO rows above them have no heading. I add a Label10 member with the text "QSO" at 4,4, which is the same left edge the other headings use, and I add a member comment that covers all three blocks. A test should check, for each block, that its heading is visible, carries the right text, starts at the same x as the first row, and ends above that row.

For the focus: clicking btnadifimport takes the focus away from the entry. activeControl_ and refusedField_ do not record the field that was left. I add lastEntryField_ to hold the entry field that had the focus last. I probably need to set it wherever an entry field gains focus, and read it when the import is cancelled, so that eRSTr2 gets the focus back, keeps "Z99", and Enter moves on to eRSTr3.